File error handling assumes Linux errno values throughout. Callers hard-code ENOENT and EIO, messages use strerror, and tests compare raw errno numbers. On Windows the codes and their text come from GetLastError instead. File errors should be classified and worded correctly on both systems, so the tool can be built and tested on Windows.

Today the header declares FileErrorCauseFromErrno alongside FileErrorCauseText. Its implementation switches over errno constants. FileErrorReason and the FileError constructor format the message with std::strerror, and the constructor builds it from path.string(). Callers such as PackRun::Run seed a default of ENOENT, and CopyFromSpill throws with EIO, so every error code in the system is assumed to be an errno. On Windows that assumption breaks in two ways: the classification is wrong, and the words are wrong.

I'll treat an error code as "whatever the system uses" and give the header a small portable surface. FileErrorCauseOf classifies a code, SystemErrorWords gives the system's text, and LastSystemError and SetLastSystemError read and restore the thread's last error, so a failure's code survives later calls. SystemErrorOf maps a std::error_code to a native code. That lets callers write std::errc::no_such_file_or_directory or io_error instead of raw errno names, and I'd rather do that than sprinkle #ifdefs through callers.

The messages also need paths in UTF-8 via PathToUtf8, because path.string() is not UTF-8 on Windows. Tests should compare messages built from SystemErrorWords, using per-system codes. For a missing folder they should compare classified causes rather than raw codes, since Windows reports BadPath there.